Two generations of the same feature started at once can end up in the same plan folder. Choosing a new plan folder and claiming it are separate steps, so two runs can both pick the same empty or leftover folder, and one run's plan can overwrite the other's. Plan folders can also hold odd things at names the program owns, such as a pipe at the rollback record, a pipe at the backup it names, or a folder where the made-from mark belongs. Claiming such a folder should not block or fail, should clean these up once, and should not report them again on later claims.

Right now the test calls `Generator::newPlanDir(dir, "Feed")` to get a path and then calls `FolderClaim::take(husk, settings)` on its own. That matches how the real code works: it picks a name first and claims it later. Between those two calls another run can pick the same husk, because the husk still looks free until someone claims it. The headless test for generations started together needs every run to get its own folder holding its own plan, with no `history` folder created. So choosing and claiming have to be a single step.

I'm changing `newPlanDir` to take the settings, claim the folder it picks, and return the claimed directory as `.dir`. I prefer this to keeping the two calls and adding a re-check after `take`. A re-check still leaves a gap between checking and claiming. Claiming inside the choice means the folder is already held by the time anyone has its name. The husk test stays almost the same. The first call must return the husk and remove the temp file. Once the husk holds a real file, the next call must return a different folder. The made-from header is moving into core, so the include changes here and in the other users.

The piped-folder case also needs more coverage. We already check that claiming a folder full of pipes produces no notices. I also want to pin down that the pipe at `history/revision-under-way` is gone afterwards, not just left in place. Then I'll write a real rollback record that points at `plan-261207-120000.json` and put a pipe at that backup. The claim should clear both the record and the unreadable backup, leaving `history` empty with system entries included, so no stray pipe survives.

Finally, a folder sitting at the made-from mark's path should count as no mark. I'll render a clean plan, swap the mark file for a folder with content inside, edit plan.json, and claim twice. Both claims must return an empty notice list. The second one matters most, because it shows the odd entry gets dealt with once and is not reported on every claim.